When the balls move across the trajectory picture, they leave gaps in the grid lines and axes wherever they have been. Each update wipes the previous bodies by painting over them, and that also wipes whatever lay underneath. I want the grid and axes to stay whole: anywhere the bodies are not now and no track dot lies, the picture should look exactly as it did when freshly prepared. A screen update must still cost the same regardless of how many points are stored. The picture files written in batch runs must show the same result.

Right now a screen update draws onto one canvas. `eraseLastShapes` redraws the previous velocity lines, circles, centre marks and rod outline in the erase colour. `replotTrack` then sets every dot from 1 to NT again, so dots the erasing hit come back. Nothing restores the grid or the axes, so each pass of a body cuts holes in them. The cause is erasing by overpainting on a surface that has already lost what was underneath.

The nearest fix the code suggests is to prepare the grid again on every update, then re-plot. That costs a full redraw each time, and re-plotting every dot already ties the cost to NT, which the benchmark is meant to rule out. Instead I keep the picture as separate layers: a base with the prepared grid, a track layer that only gets the dots of new points (`plotNewPoints`, tracked by `track.plotted`), and a bodies layer drawn anew each update. The image shown is brought up to date from these layers. Erasing then disappears entirely, along with `VX1Prev`-style bookkeeping for erasure and `rodDrawn`.

The callers change with this. The benchmark shows the image after each `ScreenUpdate`, and the batch picture files hold recorded pictures and build a PNG from them on request. The window probably needs the same treatment. For an update, the image may only touch what changed, but the result has to match building the image from all layers in one go. Bodies overlapping dots and grid pixels both have to come out right.

The test moves two balls of one unit's diameter across grid lines and axes for 60 updates and shows each one. It then replays the bodies and track layers separately to find the pixels they cover now. Every other pixel must equal a freshly prepared grid. Requiring more than 6000 non-white grid pixels among those checked makes sure the check actually covers the grid. Finally, an image built at once from the same picture must be identical to the one brought up to date step by step.